When a PDF is copied with encryption or decryption applied, the data of large streams that are held in memory are crypted on the copying thread before they are written. On machines with more than one core this leaves other cores idle and slows down the copying of large documents. Large held stream data should be crypted alongside the copying, possibly on another core. The written file must stay byte-for-byte the same.

Today, in WriteCopiedObject, a stream's data take one of two paths. Data left in the source go through WriteSourceData. All other data are written from StreamData(), which CryptObjectText has already crypted in place (RC4) or into NewData (AES) on the copying thread. With the info side now giving large held data a DataCrypt as well, at or above CryptWhenWrittenFrom and for non-Identity methods, the writer has to handle the case where DataCrypt is set but DataSource is not. If it wrote StreamData() in that case, it would emit uncrypted bytes, because StreamData() is now only what will be written when no DataCrypt is set.

My plan is to wrap the object in a TByteJob that takes over the object's Text and its DataCrypt, and to hand that job to Stream.WriteMade. The sink can then run the job on its helper or at once. The job has to announce its Length before it runs, so it takes OutputLength() from the crypt. That keeps FPosition and later offsets correct even while the bytes are still pending. When Run succeeds, it uses CryptWhole over the data's range inside Bytes and sets Start and the final length. If it fails, it returns false, and the sink then reports not ok.

Moving the Text out of the object is fine only if nothing after the stream write still reads the object's text. That still needs a look.

A test should check that copying with AES and RC4, with data both above and below the threshold, gives identical output with and without a helper. It should also check that the xref offsets after such a stream stay correct.